Some GIF files that store a true-colour picture as a mosaic of tiles are not recognised as mosaics. The file has no global table, and the picture is at most one tile wide or one tile high. Today we only treat the file as tiled when the first frame is narrower and shorter than the screen. So a single column or row of tiles is missed, and the picture is handled as an ordinary image or animation. These mosaics should be recognised too.

In `_takeframe`, the first frame (`walk.taken == 0`) raises `walk.trueColour` only when its width differs from the screen width and its height differs from the screen height. The cause is that in a picture only one tile wide, every tile spans the full screen width, and in one only one tile high, every tile spans the full height. So one of those two tests always fails, and the mosaic goes unrecognised.

Simply loosening the test to "either dimension differs" would be too broad. Ordinary files also have a first frame that is smaller than the screen in one direction. To tell these apart, I keep the existing test when both dimensions differ. When only one differs, I also require the frame to sit at the top-left corner (left and top both 0), which is where a mosaic's first tile should be. I put this in a small `FirstTile` predicate and comment why, so the condition is readable.

Frames that match the screen exactly in both directions still count as not tiled. What later uses `trueColour` stays unchanged. Tests should cover these first frames:
- full width, partial height at 0,0: counts as a tile
- full width, partial height at a nonzero top: does not count
- partial width and height at any position: counts
- exactly screen-sized: does not count